The processor has band and crossover records, but no multiband processing actually happens. Audio only passes through the output gain, and a comment marks where the engine should go. Users need the bands to split, process and recombine the signal, with crossover, band and count changes taking effect while audio is playing.

Right now the header keeps a vector of BandSettings, a crossoverCount and the output gain. Where the engine should sit there is only a placeholder comment, so processBlock runs the output gain and nothing else. I'll make the engine a member, placed after outputGain. In prepareToPlay the engine gets the crossover count, every band's settings and the prepare call, and only then does outputGain prepare. processBlock runs the engine before the gain, and reset resets both.

I also need two public entry points so the records can reach the engine from any thread. updateCrossoverFilters ranks the active crossovers into activeIndex, with -1 for inactive ones. It only passes a frequency on when the rank is below crossoverCount, and it copies each band's enabled flag. pushBandSettings writes a whole band record. It does nothing before the first prepare, which I detect through currentSampleRate being at most 0, and it ignores an out-of-range index. I'm relying on the engine's setters being safe to call while processBlock runs, picking the values up at the start of its next block. That still needs checking in the engine. Tests should cover these points: inactive crossovers get -1 and don't consume a rank; ranks at or above crossoverCount are skipped; pushBandSettings before prepare has no effect.